When a run is started with the Start button and the user presses Space to stop it, the run keeps going and the Bar Modus checkbox toggles instead. Space should press Stop while a run is going. When the run ends, the keyboard focus should be back on Start. This lets the display be run from the keyboard alone.

In Command1_Click, Start disables itself first and only then enables Command2. When the focused widget is disabled, Qt moves the focus to the next widget that can take it. At that moment Stop is still disabled, so the focus probably lands on Check1, the Bar Modus checkbox. A Space press during the run then toggles the mode rather than stopping. After the run, Command1 is re-enabled, but nothing gives it the focus back. I will enable Command2, give it the focus explicitly, and only then disable Command1. The stale focus then never falls through to the checkbox. After the blanking and close, I will set the focus on Command1 again. Simply swapping the two setEnabled calls may not be enough, because Qt would still choose the next widget by tab order. An explicit setFocus states the intent directly.

The test activates the window and asserts that Command1 starts with the focus. It queues a Space key click on whatever widget has the focus, then clicks Start, which blocks for the whole run. A 3000 ms timer clicks Stop as a fallback, so a broken build still ends instead of hanging. The test checks that Check1 stays unchecked and that Command1 has the focus afterwards. The test source needs the QApplication include.